When a directory edit with a long path is being worked in, with the mouse over it, the platform draws the text itself and may show the start of the path instead of the end. The end of the path should stay in view in that state too, as it does otherwise.

The directory edit already keeps its hint set to the whole path on CM_TEXTCHANGED, and its own drawing shows the end of a long path with an ellipsis. The existing test checks that two fields with different path endings paint differently near the right edge. When the field is hot or active, though, the native edit control draws the text. Its caret and scroll position are probably still at the start after the text is set, so the end of a long path scrolls out of view.

I will let TsFileDirEdit::WndProc handle CM_TEXTCHANGED first. After that, if a handle exists, I send EM_SETSEL with the caret at the text length and then EM_SCROLLCARET. This needs the control-constants header. Doing it after the base call means the native text is already updated. The HandleAllocated check avoids creating a handle too early. The test moves the mouse over each field, checks the first field is Active, and expects the same right-edge pixels to differ between the two fields.